The formatting of the motor table builder is out of step with the rest of the codebase. The short if/else that writes the power function byte spans four lines, while the project style puts such one-statement branches on single lines. It should match, so the code reads consistently and formatter runs stay clean.

In BuildMotorTable, each motor record writes its first byte at offset p. If PowerFnc.Fnc equals MotorOutput, the byte is set to 255 through w.Put. Otherwise the PowerFnc Load goes in through w.Byte, tagged "PowerFnc" and "Load". That if/else currently spans four lines. The other files touched alongside this one are all layout reflows too: switch cases split one per line, long initializers rewrapped, short loops joined onto one line. So this looks like one formatter pass over the project, and this file needs to follow the same rules.

I am only moving each branch onto the same line as its if or else. Conditions, arguments, the offset p, and the DirectionFnc and run-time writes after it all stay exactly as they are. I am not adding braces or changing the logic. Because nothing changes what is built, the existing table-building tests should pass untouched. No new test is needed beyond confirming the build and the formatter check stay clean.